The probe tool can't compare a controller against a project the way corvane's /COMPARE does, so scripts can't check whether a device matches its project. Add a compare verb with a distinct exit status for "same", "different" and "access refused", an optional machine-readable report, and an option to include register data.

Today ParseOptions accepts the connection options and --scrambled, and it returns false for any other "--" option, so a new switch has to be recognised here before that catch-all. I am adding --json and --data, which set the new ProbeOptions fields json and compareData. Both switches only make sense for compare. The parser is shared, though, and other verbs can ignore the fields. That is simpler than parsing per verb.

Usage() lists verbs but says nothing about exit codes. Compare overloads 3 to mean "different", so access refused has to move to 77 for that verb, and scripts need this written down. I am adding two lines that give the general statuses (0, 1, 2, 3, 64) and the compare exceptions. A test should check that --json and --data are accepted and set their fields, and that an unknown "--" option still fails the parse.